The colour code in the view namespace spells out `cells::Cell` at every signature, which makes the signatures long and noisy. A stray pair of blank lines also sits after the using-directives. Tidy this file so it reads like its neighbours, without changing any behaviour.

In this source file, `CellColor` and `DoubleColor` each write `cells::Cell` in full. Nothing is broken. The sibling view sources and the file I/O code are getting the same cleanup, with using-declarations for the few `cells` names they use, so this file should match. I'll add a single `using cells::Cell;` next to the existing `using namespace detail;` and drop the extra blank lines below it. A using-declaration fits better than `using namespace cells`, because it pulls in only the one name and doesn't risk ambiguity with whatever `detail` brings in.

The header's declarations stay fully qualified. A header shouldn't push using-declarations onto its includers. The parameter types are still the same, so the definitions still match those declarations. Behaviour doesn't change, so no new test is needed. A clean build and the existing colour tests passing are enough.